Several source files, this test among them, have drifted from the project's clang-format style. Lines run past the column limit, continuation arguments aren't aligned under their opening parenthesis, array initializers have uneven padding, and a few statements are wrapped in ways the formatter would never produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes a formatting check fail. The goal is for the whole tree, this test included, to pass the formatter unchanged, with no change in behaviour.

Four spots in this test don't match what clang-format produces. First, the CountingListener construction puts the `{"::"}` argument on the opening line and hangs the reply string awkwardly after it. Second, the ScopedEnv for QUAVERLY_CONNECT_TO splits its concatenation so one line runs past the limit. Third, the call to enter_private_network in main breaks right after the parenthesis and indents the arguments by a fixed amount. The array of proxy URLs also carries column padding two spaces wider than the formatter's alignment.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other files touched alongside this one show the same pattern: long send calls, a misaligned control call, a comment with an overlong line, a lambda with two statements on one line, a doubled blank line, and an adjacent string-literal concatenation. So this is one sweep over the tree, not a fix specific to this test.

I could hand-tune each line to some layout I like. But the only layout that stays stable is whatever clang-format itself emits under the project's config. Anything else gets rewritten on the next run. So I take the formatter's output as it comes, even where it looks a little odd, such as `.c_str()` sitting deeply indented under the parenthesised concatenation. I also keep the pieces of each string concatenation in the same order, so the composed reply and the QUAVERLY_CONNECT_TO value come out byte-for-byte identical. The same goes for the CIDR strings "/32" and "/128" appended to the own addresses.

One edge case matters: a multi-line string built from adjacent literals. It has to stay as separate literals without anything slipping between them. The CountingListener reply splits into two literals, and I have to check they still join into the same HTTP response with Content-Length 4 and body "door". The URL arrays keep the same entries in the same order, and only the padding changes. Neither the test assertions nor the surrounding code change in any way.

No new test is called for, because behaviour doesn't change. What settles it is that the formatter, run over these files, now leaves them untouched, and that the existing tests still pass. In particular, the own-address test must still see zero connections to the door on the direct URLs, and must still get "door" back through the routed name.